When a dive answer arrives with its first packet failing the checksum and a short last packet that is good, the reply wait ends as soon as that short packet comes in. Whatever is still on the line, such as the rest of the answer or noise, then spills into the next exchange. A spoilt answer should not end the wait early. The wait should run on to its bound.

The reply-wait table already covers a whole dive followed by noise. That case ends Complete no earlier than the dive's byte time and within one quiet poll of it. The wait probably takes a short, good packet as the close of an answer, whatever came before it. For a clean dive that is right. For a dive whose earlier packet failed its checksum, it is wrong: the short good packet is only the tail of a broken answer. More bytes, or noise, can still follow. If the wait stops there, those bytes land in the next command's reply. I want "answer complete" to need every packet of the answer to be good, not just the last short one. Otherwise the wait keeps reading until the no-good bound.

For the test I build a spoilt dive of 35 + 5 bytes: the first packet fails its checksum and the short last one is good. I pass extra arguments to Packets for this, whose exact meaning I still need to confirm in the helper. I follow it with noise using ThenNoise and expect WaitEnd::Bound, ending between noGood and noGood + 10. This pins down that the short good packet alone no longer closes the wait. The existing "whole dive, then noise" and "whole memory block" rows must still end Complete at their byte times, so the fix must not touch the clean path.